The curve-drag helpers for straight strokes take the whole canvas object, though they only need the narrower set of services that tools already use. They should take the same tool-facing context as the tool hooks. Helpers and tools then share one interface, and the helpers no longer depend on the full canvas class.

This header declares restart, which erases the base line and the earlier arcs and returns the curve through q, and followOrBend, which moves the rubber band with the pointer or bends the base line while the curve option is bending. Both take a Canvas& and forward-declare Canvas. The tool classes (Eraser, Text, stamps, straight and free line) and the rubber-band helper are moving to ToolContext&, and followOrBend hands its context on to rubberband::follow. Keeping Canvas here would leave a mismatched signature at exactly the point where these functions pass the context along.

So I swap the forward declaration for ToolContext and change both signatures. The implementation file includes ToolContext.h instead of Canvas.h. Its uses of picback(), curve() and the magex/magey fields must exist on ToolContext, and I still need to check that. Callers in StraightLineTool probably already hold a ToolContext. Behaviour should not change. A test can drag a straight stroke with and without bending and confirm the rubber line follows the pointer and the bent curve still goes through the pointer.